When a body's Alms file loads but the PDB file that its title names cannot be opened, the program gives no clear reason. It does not say whether the PDB file is missing, unreadable, or not named at all, and it does not say which Alms file pointed to it. In a command-file run it falls back to asking the console for another Alms file instead of stopping. The grid-mismatch errors ("Different number of angular points", "Different angular axes") also do not say which two Alms files disagree. Every such failure should print one line that names the files involved. A non-interactive run should stop with that line. An interactive run should show the line and then ask the original question again.

Today `load_atoms` folds two cases into `PdbLoad::not_opened`: an empty `domain.pdb_name`, and a failed `rt::open_unit`. The caller then calls `ask_name_again` with " Error reading pdb file " plus `domain.alms_title` as the question. A comment there says the console supplies another Alms file even in a command-file run. The user never learns which Alms file named the PDB file, or whether the PDB file was absent or could not be read. A scripted run does not fail; it blocks waiting on the console. On the Alms side, `load_alms` hands `load_body_alms` a bare `k == 1` flag. The mismatch texts in `load_domain` are fixed strings that name no file, so a user with several subunits cannot tell which pair disagrees.

I want the opening of the PDB file and the wording of its failure kept in one shared place, since the subunit loader elsewhere has the same logic. The shared helper should return an empty string on success and the refusal line otherwise. `load_atoms` then returns `not_opened` with that line in an out-parameter. I am choosing a string over more enum values because the caller only needs to print the line or stop on it, and both loaders word it the same way. The line should tell apart a title that names no PDB file, a missing file, and another open failure with the system's reason.

For the Alms files I am replacing the boolean with the first domain's Alms name. An empty name means "this is the first body", and otherwise it gives the first file's name for the message. `load_body_alms` then fills a `mismatch` string. `load_domain` becomes `mismatch.empty() ? unreadable : mismatch`, and the three-way ternary on the enum goes away. For k greater than 1 this relies on `state.domains[0].alms_name` being non-empty. It should be, since domain 1 loaded before any later one, but I will confirm that nothing clears it in between.

In `load_domain`, the `not_opened` case stops with the refusal in a non-interactive run. Interactively it writes the refusal to `screen_unit` and asks the original `question` again. That matches the Alms-failure branch, including the `end_of_input_guard(question)` call, which the PDB path skipped before. `too_many` keeps its existing fatal " Number of atoms exceeds NATMAX " in non-interactive runs and re-asks interactively. `domain.alms_title` is still set from the PDB name after a successful open, but it no longer appears in the re-ask prompt.

The other loader gets the same treatment. `pdb_name_from_title` also needs work: it currently cuts at the first dot, returns just "pdb" for a title without a dot, and refuses names over 30 characters. It should use the last dot of the last path component, append ".pdb" when there is no dot, and give nullopt for a title that names no file. The 30-character constant then goes away, and its users need checking. The refusal lines should stay short enough for the error file's 80-character message with typical names.

Tests should pin down several cases. A command-file run whose Alms title names a missing PDB file should stop with " No such pdb file X, named by Alms file Y". A blank or folder-only title should give the "names no pdb file" line. Two Alms files with different point counts should produce a message naming both files. Interactively, a failed PDB open should print the refusal and re-ask the original question. `pdb_name_from_title` should be checked on inputs such as "b.v2.pdb", "b", and "../d.v2/x.pdb".